A deletion notice that the delete command appends to the pending-notice file can be lost. This happens when the status reporter is resending earlier notices and rewrites the file at the same moment. Every notice that is kept for a later attempt should survive, so the server still learns about each deletion.

Today keepNotice appends the URL and a TAB to DEL_NOTIFY_FILE while holding noticeLock, a mutex that only this file uses. DelNotify_Resend in the status reporter reads the file and sends entries. It then builds the kept text from the undelivered entries plus anything appended since its first read, and rewrites the file. That final re-read and rewrite holds no lock shared with keepNotice. An append can land after the re-read but before the rewrite, and the rewrite then overwrites it.

Both sides need the same mutex. I'll have keepNotice lock DelNotify_Lock(), which the otastatus header declares for exactly this. That means including manager/install/otastatus.h here, and noticeLock probably has no remaining use. Resend takes the lock only around the re-read and rewrite, so the network sends don't block appends. A test should append a notice while a resend is in flight and check that it is still in the file afterwards.